Today the program only speaks clearly about one startup failure, the one where no X display can be reached. On Wayland, when the requested Qt platform plugin is missing or unusable, or when the display connection drops mid-run, Qt aborts with its own messages and a core dump. The program should print one bilingual line that names the cause and suggests a QT_QPA_PLATFORM setting, then exit with status 1.

Right now the startup handler in the application setup drops qt.qpa complaints that mention "connect to display" or "platform plugin". On any fatal message about a platform plugin, it prints texts::noDisplay and calls _Exit(1). That message assumes X11, so a missing or unusable plugin, or a Wayland compositor that does not answer, is described wrongly. A broken connection later in the run is not caught at all. I'll keep the message texts in the texts file beside noDisplay, in the same Japanese-then-English form: one for no Wayland compositor, one for a missing plugin, one for a plugin that cannot show a window, and one for a lost display. The plugin ones take the name through %1, which qText(...).arg fills in.

The handling moves into startup_failure. There, messages are held until QApplication exists, and the final plugin in the user's QT_QPA_PLATFORM list, or else the session type, decides which text is printed. A test should pin each platform value to its line and check that "connection broke" is mapped to lostDisplay.